Question boxes in the program show their button labels in English ("Yes", "No") while every other text is Japanese. Qt's own strings, such as standard dialog buttons, should appear in Japanese too, so the interface reads as one language. If Qt's Japanese translation is not installed, the program should still start and should say why the buttons stay in English.

Right now FonelMain builds the QApplication, sets the application name and goes straight into startup. No translator is ever installed, so QMessageBox falls back to Qt's built-in English for its standard buttons. The program's own texts are written in Japanese directly, so only Qt's texts stand out. The fix is to load qtbase_ja from QLibraryInfo::path(TranslationsPath) and install it on the application. Missing translations are a packaging matter, not a fatal one: if the load or the install fails, I delete the translator, return null, and FonelMain logs a qWarning and carries on.

I put the loading in its own function, declared in the AppMain header, and parent the translator to the core application. That way a test can install it and remove it again. A shell test should open a Yes/No question through QtPrompt with the translator in place and check that the buttons begin with はい and いいえ. Since a song title can hold markup, it should also check that the box shows its text as plain text. That second check probably needs a look at QtPrompt itself.